On X11, a click or key press can go unhandled until some later input arrives. This happens when Xlib has already read the event off the connection while waiting for a reply, for example while sending the window's pixels. The host should notice such already-read input at once and handle it without waiting for more input to wake it.

Today wait_window_system, when a connection descriptor is watched, polls that descriptor for POLLIN up to ms and lets SDL read once something arrives. That misses a case. Whenever Xlib waits for a reply, such as when pixels go out or a pointer is queried, it reads whatever events have arrived into its own queue. Those bytes are then gone from the socket, so the poll sleeps past them. Since every pass waits here, a click can sit unread until more input comes. Falling back to SDL_WaitEventTimeout would bring back the Xlib call on a dead display that this path exists to avoid.

So before polling I ask Xlib, with no I/O, how many events are already queued. I look up XEventsQueued with dlsym next to the other symbols and call it in QueuedAlready mode, where 0 means count only and read nothing. If the count is above zero, I call SDL_PumpEvents and return. The check is skipped once the connection is marked lost, or when the display or symbol is missing, which keeps the old behaviour. A test should pin down that an event Xlib has already queued is handled without any new input arriving.